When a calvix routine fails, the Python error only ever blames a broken channel, a missing board, or the DSP time limit. That is a guess, because the math library never gave its own reason. Now that calvix.h exposes the library's error text, failures should report that text, without repeating the routine's name. The old guesses should only be used when the library says nothing.

Right now calvix_reason() cannot ask the library why a routine failed, so it guesses. First it checks win32::GetLastError() for a channel failure. Then it checks whether TALVOR_Pcr() returns -1, which means no board answers at the configured ports. If neither applies, it assumes the time limit ran out. The TODO said to use calvix_error_text() once calvix.h declares it. Since it is declared now, I'll consult it first and return it whenever it is non-null and non-empty. The old checks stay as the fallback, in the same order. Making the library text the first priority is the point: its reason is more specific than anything the channel state can show. In the board branch, the local buffer is named `text`, which would now shadow the library pointer, so I'll rename it to `board` and drop the `pcr` temporary.

The library's text apparently already begins with the routine's name. Run() builds "name failed: reason", so the name would appear twice. In Run() I'll strip a leading "name: " from the reason, and only when it matches exactly at position 0. Any other text, including the fallback messages, passes through unchanged. Tests should cover four cases: library text that carries the prefix becomes "X failed: rest"; library text without the prefix is kept whole; an empty library string falls through to the channel, board, and time-limit messages as before; and the prefix is never removed from the middle of the text.